Transitions between tracks in a mixer can only be timed from the control thread. Pausing one input and unpausing the next lands somewhere within a render block, so crossfade-free segues leave a gap, an overlap, or a click. We need a way to have a paused mixer input start at the exact output sample where another input's source reaches a given frame, or where that source ends, optionally cutting the first one there. It must also be possible to hold, cancel and query that start.

Seeking, restarting and freeing a channel also make the audio device wait on decoding while the render lock is held. That has to stop, and tests need a way to exercise this real-time path on manual devices.

Today the mixer inputs of a channel are plain pointers in `inputs`. A paused input only starts when some caller clears its pause under the render lock, and that happens at a block boundary at best. For gapless transitions, the start has to be decided inside `mixInto` on the render thread, at the frame where the current channel's source crosses a trigger. The channel code will carry the fields `dependent`, `triggerFrame`, `cutAtTrigger` and `armedOn`, plus `fireDependent`. What this part of the system needs is the public surface around them.

`armStart` checks several things: both handles exist, `next` is a different channel from `current`, both feed the same mixer, and `next` is paused. A missing handle is refused with `kErrInvalidHandle`, and anything else with `kErrNotAvailable`. Under the lock it drops any earlier arming that targets `next` through `mixer->forget`. If `current` already had a dependent, that dependent's back-pointer is cleared, because a channel holds only one armed start. It then links the two and resets `fired` and `armHeld`. `disarm` unlinks both sides under the lock and fails if nothing is armed, which covers the case where the trigger already fired, since `fireDependent` clears `armedOn`. `armFired` and `holdArm` are atomic loads and stores, so they take no lock; the header promises `holdArm` works from any thread. `isArmed` reads a plain pointer, so it locks.

Dangling pointers are the edge case that worries me. If a channel is freed or removed from its mixer while another channel's `dependent` or `armedOn` points at it, the render thread would fire into freed memory. So both `destroy` and `mixerRemove` call `mixer->forget(ch)` before erasing from `inputs`. That helper, on the mixer source, has to exist and clear both directions of the link for that channel.

The second problem is blocking. `play(restart)` and `setPositionBytes` currently call `seekFrames` under `lockFor`. For a file source that means a decoder seek and decode while the device thread waits. I will split it into `prepareSeek`, which runs outside the lock, and `commitSeek`, a cheap swap under it. When `prepareSeek` fails, `restart` simply becomes false and playback goes on. `setPositionBytes` returns `kErrNotFile` if either step fails. A second place holds the lock too long: the owning `shared_ptr` is erased from `channels` inside the locked block in `destroy`, and a file source's destructor joins its decode worker. I will move the pointer out into a local and reset it after the lock scope ends, but before the inner tempo handle is destroyed.

For tests, manual devices normally render synchronously and may wait. I will add `setManualRealTime`, which is stored in `Impl` so that devices initialised later inherit it, and `manualDevice(n)`, so that a test can render from its own thread the way a sound card does. `ManualDevice` needs the `realTime` member, and the seek split needs the `prepareSeek`/`commitSeek` pair on every source type. Both still have to be checked.

Tests should pin down several things. The dependent's first non-silent sample lands exactly at the output frame where current's source reaches `triggerFrame`, both at equal rates and through the resampler. With `cutCurrent` there is no overlap. An early end of the source fires the start too. A held arm does not fire and fires at once when let go. `disarm` after firing returns false. Freeing either channel while armed is harmless. In real-time mode, a seek or free during rendering never stalls the render thread.